The test sources do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, and several statements run well past the line length the rest of the codebase keeps to: the entry list constant, mouse-click calls, wheel-event construction and a mouse-release call. This makes diffs noisy and the files awkward to read side by side. Bring the combo-box test file, along with the other test files that share the problem, in line with the house style. Only layout changes. No test should change what it does.

The combo-box test defines a fixture, PickComboBoxTest, with helpers pick_by_mouse, pick_by_keyboard, type and roll_wheel_down, plus a table-driven test, OnlyAPickFromTheOpenListIsAClick. Every function here opens its brace on the signature line. The kEntries list, the QTest::mouseClick call, the QWheelEvent constructor and the QTest::mouseRelease call inside a test case all run to long single lines. The other test files have the same pattern, so this is a style pass over the tests, not a fix to any one file.

The target style is clear from the code. Function and method definitions put the opening brace on its own line. Class and struct declarations keep the brace on the same line, like `class PickComboBoxTest : public ::testing::Test {` and `struct Case {`. Lambdas, control statements and one-line inline accessors like selector() in the help-window test stay as they are. Long calls wrap after a comma, and the continuation lines up under the first argument. That is the pattern a clang-format setup with brace wrapping only after functions and a shorter column limit would produce. The sensible move is to apply that configuration mechanically rather than hand-edit, so every test file comes out the same.

Some edge cases need a look. The kEntries initializer wraps so that "Como salir" aligns under the first string. The QWheelEvent arguments get repacked, with QPoint(0, -120) ending the first line and the flags on the second. The mouseRelease inside the lambda wraps relative to its deeper indentation. In the other files, a gtest `<<` message moves to an indented continuation line. The title_of helper in the fractal tests, which was a one-liner, becomes a full braced body, so short functions are no longer allowed on a single line. The in-class selector() and panel() one-liners still stay compact, which fits a formatter that keeps only inline class members short.

Nothing semantic may move. Argument order, the literal values and the string contents must come out identical, including the Spanish entry text and the context-menu captions. I also want to confirm that wrapping a string list or a stream message never splits a literal.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. A formatter check over the test directory, if the build has one, should then report nothing for these files.